Searching a version folder for files is slow on Linux and macOS, and it can miss the folder entirely. Each folder the search walks is read with full details for every entry, so a version holding ten thousand map and data files pays for work nobody needs before matching a few names. Also, a version made on Windows may spell its folders in a different case from what the user or script asks for, and the search then finds nothing. The search should start from the folder whatever its ASCII case, look only at what it needs, and return the same results in the same Windows order.

Today ListMatchingFiles, ListSubfolders and ListFiles all begin with NormalizeFolder and then read each level through filework::ListLevelSplit, which is the general folder walker. addMatching gets the whole file list and applies MatchesWildcard one file at a time, and listBelow recurses the same way. The walker probably gathers size and other details for every entry, and that is where the time goes: the pattern throws most of that data away at once. The starting path is also used exactly as given, so on a case-sensitive file system a Windows-made version spelt "Maps" and asked for as "maps" gives an empty result.

I want a lean reader for one level that returns the same split into folders and files. On Unix I use opendir and readdir and trust d_type. I call fstatat only when the type is DT_UNKNOWN, which some file systems report, and when the entry is a symlink, to learn whether it points at a folder. I skip "." and "..". Files are tested against the pattern while they are read, so the file list holds only matches, and addMatching shrinks to a plain loop over what is already matched. On other platforms I keep ListLevelSplit and drop the non-matching files afterwards, so their behaviour stays as it is. I could have added a cheaper mode to the general walker, but this search needs neither sizes nor details, and keeping the shortcut here leaves the walker's other callers untouched.

Order has to stay what callers expect. I sort folders and files with filework::CompareWindowsNames. When two names compare equal under Windows rules but differ on disk, which can happen on a case-sensitive system, I break the tie by raw name so the order is fixed from run to run. I still need to check that this matches how ListLevelSplit orders its results, so results do not reorder on Unix.

Links need care. A link to a folder counts as a folder: it is listed, and ListSubfolders reports it, but entersFolder still refuses to enter it because isSymLink is set, which also guards against loops. A broken link, or a link to a file, falls through as a file and is matched by name like any other. Dot-folders are listed but not entered, as before. If opendir fails, the level comes back empty, just as an unreadable folder should. ListSubfolders passes an empty pattern. That only decides which files are kept, and that list is discarded there, so it costs nothing that matters.

For the case problem I only resolve the starting folder. It runs through NormalizeFolder and then paths::resolveExisting, which finds the path ignoring ASCII case, and falls back to the normalized path when nothing is found. Everything below the start is then listed as spelt on disk, and childPath builds the child paths from those real names, so the returned paths are usable as they stand. I should confirm that resolveExisting returns an empty string on a miss, since the fallback depends on that.

Tests should pin down several things. Asking for a folder in the wrong case still finds its files. Results come back in Windows order with a fixed tie-break. Only pattern matches appear. A symlinked folder is listed by ListSubfolders but not descended into, and a hidden folder is not entered. A broken link that matches the pattern is returned as a file. Returning false from `add` stops the walk at once, both at the top level and in subfolders.